The simulated robot and camera are ideal today. Wheels reach any commanded speed at once and never slip. Both wheels turn exactly as told. The camera sees the floor with no lag, blur, vignetting or lens distortion, and the floor is lit evenly. Because of this, line-following controllers tuned in the simulator often fail on real hardware. I want world files, and `--set` on the command line, to accept optional realism settings for the motors, the camera and the floor lighting. Out-of-range values must be rejected with the same clear, located messages as other fields. Absent settings must leave today's ideal behaviour unchanged.

Today the world loader reads `robot` with only start, wheel_radius, axle_length, max_wheel_speed and body_radius. It reads `floor` with size, center, color, image and texel. Anything else is an unknown field. The description struct has no place for motor lag, acceleration limits, deadband, per-wheel scale, command latency or friction. It has no place for camera timing or optics either. So no world can describe a sloppier robot, and `check` has nothing to report about it.

I plan to make these plain world fields rather than a separate config or command-line flags. That way `--set` writes them into the run folder's world.yaml, and re-running that file repeats the run. Each field defaults to the ideal value: 0, or [1, 1] for wheel_scale, and a spot gain of 1. This keeps every existing world byte-identical in behaviour. I also want cheap predicates, `motor_effects()`, `camera_timing_effects()` and `floor_lighting.any()`. The simulator can then skip extra work when nothing is on, and `check` can list only the effects in force.

Most fields are scalar ranges and fit the existing ranged-number reader with a descriptive phrase. Motor time constant and command/camera latency run from 0 to 10 s. Acceleration runs from 0 (unlimited) to 1000000 rad/s^2. Deadband runs from 0 to 10000 rad/s. Friction runs from 0 to 100. Exposure runs from 0 to 1 s, vignetting from 0 to 1, and distortion k1 from -1 to 1. Frame rate is the odd one. It allows 0, meaning every reading, or else 0.1 to 10000 Hz, so 0.01 must fail. wheel_scale needs its own reader. It must be a sequence of exactly two numbers, each finite and from 0 to 10. A one-element list should report "got a sequence", and a bad element should point at that element. NaN must fail everywhere the range check applies, for example `wheel_deadband: .nan`.

Floor lighting is nested. It takes `gradient: [per x, per z]` and `spot: {x, z, radius, softness, gain}`. Both levels need unknown-field checks, so `floor.lighting.shadow` gives "unknown field; expected one of gradient, spot". The spot gain ranges from 0 to 10, and the radius and softness are non-negative. `any()` should treat a spot with gain other than 1 but zero radius and zero softness as having no effect.

The floor and robot key lists must grow to include the new names. The camera section needs the same, and so do the `check` command's realism summary and the docs section referenced from the struct comments. Rendering and motor code will consume these values. That part still needs a look to confirm each field is actually used once it is parsed.

In the world-file tests, I want bad-world cases covering each range and shape error with the exact message and line. I also want one test that parses every field and checks that the values land in the description. That test should also check that the parsed world turns all three predicates on while an empty world turns them off. A launcher test should show that `--set` values reach world.yaml and that `check` prints the realism line. An out-of-range `--set camera.vignetting=2` should surface the same message.